Two places in the GL code each keep their own copy of the same helper for fetching OpenGL function pointers by name through SDL: the framebuffer lookup and the shader function loader. The copies have already drifted (one reports success, the other does not). Entry-point lookup should happen one way, in one place, so both loaders behave alike and future loaders stop repeating it.

In this file, `LookUp` fills a `TFramebufferFunctions` by calling a local `Look` template. That template casts the result of `SDL_GL_GetProcAddress` to the slot's pointer type and returns nothing. The shader loader has its own `Look` that does the same but returns whether the pointer is non-null, and chains the calls with `&&`. The two copies are the need: same job, slightly different signatures. I'm putting a single `LookUpGLEntryPoint` in a shared gl header that returns the bool. Here I just ignore that result, because `LookUp` already leaves null slots for the caller to judge per suffix, with "EXT" names as fallback. I'm not keeping the void variant here as a thin wrapper, since that would bring the duplication back.

The framebuffer path should behave exactly as before: each of the five names, built with the suffix, gets looked up, and a missing name leaves a null pointer. Whether this file still needs SDL.h directly for anything else needs a look. The shader loader switches to the shared helper too. Rendering tests, such as a new shared shape scene drawn by each renderer, should produce the same pixels on both GL paths.